Walking a table is slower than it should be. Every batch of read-ahead rows costs one engine call per field per row, plus the calls to bind and step. Reading a field of the current record also goes through the full resolve-and-check path, even when the cursor simply sits on a record from the batch and nothing is being edited. Walks over the larger tables are the hot path, so I want rows to land in the batch with far fewer engine calls, and plain field reads to be cheap. Records, ordering and values must stay exactly as they are today, including for sorted reads and seeks.

Today every reader (`fetchFirst`, `fetchAfter`, `rereadCurrent`, `seek`) builds a whole statement itself: "SELECT " plus the select list, the table name, its own WHERE and ORDER BY, and a trailing "LIMIT ?". It then hands that to `fill`. `fill` binds the values in order, binds the limit to the next parameter number, steps, and for each row calls `readValue` once per field, using `info_->def.fields[i].type`. `field()` always goes through `resolve()` and `fieldDef()` before it answers, even in the plain case of reading the current record.

The cost is per field. I want each row to come through a single call of a row function the store provides. That function gets a pointer to a small sink, holding the field types, a destination and a call counter, and writes every converted field straight into the row's values. To make that work, `fill` has to own the SELECT. So I change it to take only the clauses after "FROM table" and to pick between `info_->packedSelectList` and `info_->selectList` itself. The callers become simpler as a result. The limit moves to a fixed parameter number, `detail::limitParameter`, and the sink goes to `detail::rowSinkParameter` through `sqlite3_bind_pointer`, so neither collides with caller binds. The packed form is only used when the list exists and the bind count stays below the sink parameter.

The risk is that the engine may evaluate the row function at a time other than when it returns the row, for example while feeding a sorter, and then the sink would be written for the wrong row. Rather than trying to predict which plans do that, I check it. Before each step I record the expected call count. After a row comes back, if the counter does not equal it, I reset the statement and read the whole range again through `fillByColumns`. That function derives the plain statement by swapping the packed prefix for the ordinary select list and otherwise keeps today's column-by-column read. Rows already written at `into` are simply overwritten. I also fetch the row slot and point the sink at it before stepping, so a correct call lands in place. Because the step's result is checked first, a DONE result breaks out before the counter is checked. `fillByColumns` relies on its input starting with exactly that prefix, which holds because only `fill` calls it.

For `field()` I add a fast exit. When the cursor is `OnRecord`, there is no edit mode, the position is within `info_->types`, the connection is open, and the cursor is not `stale()`, the answer comes straight from `batch_[pos_].values`. Everything else still goes through the checked path, so errors for bad positions and closed connections are unchanged.

Some related work goes alongside this. The connection is used from one thread, so opening it with `SQLITE_OPEN_NOMUTEX` drops the engine's per-call locking. Double columns get a NUMBER declaration, so whole values are stored as integers and read back without conversion. That changes the storage-class expectations in the sample test to allow both integer and real. The type lookup moves to `info_->types`, which the table info probably now fills; that needs a look, as does the registration of the row function.

Tests should pin down that walking forward, resuming after a batch boundary through `fetchAfter` on both the rowid and the index paths, `seek`, and rereading the current record all give the same values as before. That includes whole-valued doubles, which must still read back as doubles, and null index keys. They should also cover a query whose plan sorts, to exercise the fallback path, and field reads made while editing, to show they still see the edit buffer.